JavaScript and TypeScript disagree on what counts as a unit. For example, `const go = async function* () {}` becomes a unit in a .js file but not in its TypeScript port. JavaScript should follow the TypeScript rules, so that a file and its port produce the same units and the scan reports them the same way.

Today the JavaScript extractor makes a function unit from a generator expression bound to a name. For `const go = async function* () {}` it reports `function go 7-7`, while TypeScript leaves that form out. A JS file and its TS port should give matching units, so I want JavaScript to reuse the TypeScript rules rather than add a JavaScript-only special case that could drift again. The JavaScript test table loses the `go` entry, and its comment notes the TypeScript parallel. Plain generator declarations like `ids` and async functions like `load` stay units, and so do JSX components, IIFE inner functions and named inner arrows.

Routing JavaScript through the shared path probably changes which side of a cross-language match is listed first. In the lang-option test, the pair for loadRows should now read `src/rows.ts:1-8 loadRows  ~  legacy/rows.js:1-8 loadRows`. I still need to check what fixes that order, so the expectation is pinned for the right reason. The test also pins the summary `3 units scanned, 1 similar pairs`.